Recovered files from FAT volumes lose their real names. A deleted file with a long name comes back under a mangled short name such as "#LONGN~1.BIN", even when its long-name parts are still on disk. A file inside a deleted folder that was never marked itself also has its name cut at the first character. And a deleted folder whose cluster now holds other data is still read as a folder. Recovered files should keep their full names where the disk still holds them, and such stale folders should not be read.

Today a file inside a deleted directory inherits the deleted mark, and naming treats it like a marked entry. The long name loses its first character to the mark, and a surrogate pair at the front is swapped for "#" as one unit. That is why the current test expects "#x". This is wrong: the entry's own slots were never overwritten by 0xE5, so its long name is intact. Deleted entries with their own long-name parts are also only named from the short entry. The directory reader is starting to rebuild those names by position from the deleted parts before the entry, and the CLI expectations move to the real names.

The recovery walk is also changing. Before it descends into a deleted folder, it probes the folder's start cluster with fat_dir_probe_c. It reads the cluster as a folder only when the probe reports first_cluster, and otherwise marks that cluster overwritten. A deleted entry that does not fit the volume is no longer recorded. So every fixture that builds a deleted folder has to make its cluster look like a real first cluster. Probably that means "." and ".." at the front, with "." pointing back at the cluster itself.

In this file, CompetingStartClusters builds deleted folder 15 without dot entries. I am adding "." (to 15) and ".." (to 0) as slots 0 and 1, and moving the deleted file, SUBDIR and PLAIN.TXT to slots 2 through 4. The test then still checks what it meant to check, the competition for start clusters, and not the probe's refusal. The long-name test gets the same two dot entries in cluster 2, and its long-name part moves two slots in, to offset 2 * 32.

I am renaming that test to say what it now pins down. The long name starting with a character outside the basic plane comes back whole, equal to the UTF-16 units written. The entry's attributes are 0x20 plus deleted, since the deleted flag is inherited but nothing of the name is lost. Its short name reads "X", with no mark put on it.